The calibration accuracy benchmarks each carry their own copy of the same outcome bookkeeping. That copy holds a small struct for focal error, principal-point error and cost, sets the err_f, err_c and rms counters, and prints the ours-versus-OpenCV ratio line once an OpenCV reference exists. The copies can drift apart, so the same metrics could come to be reported differently. The wanted result is that every such benchmark records and prints these results through one shared piece of code, while the output stays as it is now.

Right now this benchmark declares a local Outcome struct with errF, errC and cost, keeps globals g_ours and g_cv, and at the end of Ours fills g_ours from ErrF, ErrC and Cost. It then sets state.counters err_f, err_c and rms. When g_cv.cost is positive, it also sets f_ratio, c_ratio and cost_ratio and prints the "ours / OpenCV" line with those three ratios. The mono calibration benchmark has exactly the same struct and block, so this is plain duplication, not a behavioural problem.

I'll add a shared calib_accuracy.h with a qxbench::CalibOutcome struct of the same three fields in the same order, so the brace initialisation of g_ours keeps working, and a reportCalibOutcome(state, ours, cv, rms) that does the counter and printf work. I'm choosing a free function over a base class or macro because the benchmarks only share this tail step. Each file keeps its own ErrF, ErrC and Cost, which differ (this one uses kFx/kCx constants, the mono one uses a kCam array). The helper has to keep the g_cv.cost > 0 guard so no ratios appear when the OpenCV run hasn't populated g_cv, and the counter names and format string must stay identical for anything that parses the output. The OpenCV branch presumably assigns g_cv the same way and should be checked to compile against the new type. A quick run should confirm the counters and printed line match before and after.